The report treats every stored second as a real reading. When the instrument stops answering, the recorder keeps storing its last values once a second, so the report counts those seconds as recorded. It adds their frozen values to the channel figures and hides the outage behind a full completeness percentage. Seconds stored while the values were stale should count as missing and stay out of the figures. The report should also say how many seconds were stale. A gap that holds stale seconds should not be blamed on the program not running, because the program was running.

Right now the Analyzer counts every archived sample inside from..to as recorded. It folds each one's values into the channel statistics and only opens a hole where seconds are absent. gapCause looks first for the recorder's own line from the gap's start on, then for the link state when the gap began. Failing both, it says the program was not running. A stale stretch therefore looks like good data. If the stale seconds ever become holes, gapCause would then wrongly blame a stopped program, because the recorder did run and did store them.

I'll make a stale sample skip the counting entirely, so its second stays a hole. I'll also gather the stale seconds into merged stretches of record::StaleSpan in a new stale_ member. Figures gets a stale count, kept separate from samples, whose comment will now say "samples with a reading". I could drop stale samples before they reach the Analyzer, but then the report couldn't tell that the program ran during the gap. gapCause takes a defaulted stale flag, so existing callers still compile. When the flag is set, it prefers the line's first word of silence within the gap, or else a plain statement that the values went stale. The recorder and link causes keep their priority ahead of it. A gap counts as stale if any of its seconds are stale, not only its first.

Tests should cover a run of stale seconds becoming one reported gap, with recorded and samples both excluding them. They should also cover both stale outcomes in gapCause: a silence event inside the gap, and no event at all.